The text shaping helper asks for a writable paint device even though it only needs to read one, unlike its neighbour that picks fonts. The rule that underlined texts fall back to drawText is not documented where the shaped-text structure is described. Tests also lack a text padded with spaces.

Moldar returns a cached TextoMoldado from fonte.textos when one exists. Otherwise it lays out the line and stores the horizontal advance and ascent. It sets porDrawText for an underlined font and keeps the glyph runs only when that flag is off. Its device parameter is a plain QPaintDevice*, while EscolherFonte already takes a const pointer. Nothing in Moldar appears to need to modify the device, so I make the parameter const in both the definition and the header declaration. Any caller holding a const device then works without a cast.

The note explaining why underlined texts keep drawText sits inside the function. Meanwhile, the TextoMoldado doc says only unrenderable glyphs go through drawText. I move the explanation into that struct comment: Qt misplaces the underline of a glyph run on a raster device when the painter is translated. In the rich test page I add "  Subtotal   ", with leading and trailing spaces. I also require "Subtotal" among the words that PosicoesIguaisAsDoDrawText must find. That test compares the output against a drawText reference, so padded text is probably checked there too.